Tests cannot yet make the fake runtime's offer/answer negotiation slow. That makes it impossible to check that OBS's graphics and UI threads stay responsive while a pairing handler sits inside peer_set_remote_offer_and_create_answer. We need a way to hold answers in the fake and release them later.

In the fake runtime, SetOffer takes fake.mutex with a lock_guard, records the offer on the peer, and returns right away. The fake can already stall peer_add_ice_candidate through hold_candidates and candidates_waiting, with HoldCandidates flipping the flag and notifying changed. Nothing similar exists for the answer path, and that is the slow negotiation the source's session lock is held across. I'll follow the candidate pattern so tests use a familiar shape. SetOffer becomes a unique_lock. It increments answers_waiting and notifies changed, so a test can wait until a handler is actually parked. It then waits on changed until hold_answers is false, decrements the counter, and records the offer. HoldAnswers sets the flag under the mutex and notifies after unlocking.

The header needs the new fields and the declaration. A test should hold answers and start a pairing. It waits for answers_waiting to reach one, then drives Update, the properties sheet, and channel regeneration, and checks none of them block. Finally it releases the hold and drains the workers with DrainWorkersForTesting. Releasing also matters in teardown: the destructor stops the workers, and a still-held answer might stall that.